Outputs can only be named after their source, always land directly in the destination folder, and nothing decides what happens when a file of that name already exists. Users want to name outputs by a tag template, keep the folder tree below an added folder, and choose between numbering the new file and skipping the source. These choices should be saved as settings.

The key table in keyInfo maps each Settings::Key to its stored name and how its value reads. Today it ends with PartStart and PartEnd, which are plain text that is only read as times where the engine is at hand. The Settings enum is gaining OutputName, KeepFolders and ExistingOutput, and each needs an entry here, or keyInfo will not find the key. OutputName follows the PartStart pattern. It is stored as free text with no check at this level, because judging whether a template's fields are known needs the engine. I add a comment pointing to unknownOutputNameField() for that reason. KeepFolders is an ON/OFF switch, so onOff fits and the new keepsFolders() and setKeepsFolders() can go through isOn and setOn. ExistingOutput is a choice of "number" or "skip". The enum comment says "number" is the default and case does not matter, which I assume the choice helper already handles, as it does for Split.

Elsewhere, the main window adds menus that write these keys, and the conversion plan reads the template and the folder choice. A test should check several things. Each new key round-trips under its stored name. KeepFolders reads as off by default. ExistingOutput refuses values other than number or skip and accepts any case of them. An empty OutputName means names are taken from the source.